The row-conversion test that checks that clearing transparent pixels also sets their mask bits draws a compiler warning about an ambiguous else. This is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks now.

In this test, after the per-pixel checks, an unbraced if guards a single ASSERT_EQ. That assertion checks that the padding bits in the last partial mask byte, selected by 0xFF >> (n % 8), are zero. GoogleTest's assertion macros probably expand to an if/else or switch form internally. Putting one directly under a bare if is the usual trigger for dangling-else or ambiguous-else warnings. I'll add braces around the assertion body. That removes the ambiguity without touching the condition, the mask expression or the streamed message with n.

The nearby for loops that wrap ASSERT_EQ without braces don't have an if for an else to attach to, so I'm leaving them alone. Other test files may use the same unbraced-if pattern and probably deserve a look. The test's behaviour stays the same. It is still correct when the guard is skipped because n is a multiple of 8.